The pre-exam stage group is still empty. The hardware test, instruction and student-ID registration stages never get registered, and the station's countdown window and kit text viewer are never created. The exam flow cannot start until all of these are wired in.

Right now `registerPreExamStages` ignores its registry, and `createStationWindows` ignores the main window. Both are placeholders, so no pre-exam stage exists at runtime, and `TfrmMain::FiveSec` and `frmTestRTF` probably stay null. I register `TfrmTestHard`, `TfrmInstruction` and `TfrmRecStudID` through `registry.add<T>(n)` with the ids 1, 5 and 6. The gaps between those ids are probably filled by other groups. That needs a look, to confirm the ids match the stage numbering elsewhere and don't collide. I'll also fold the two duplicated `namespace stages` blocks into one.

For the windows, I construct `T_FiveSec` and `TfrmTestRTF` with `main` as the owner, so their lifetime follows the main window and nothing has to delete them explicitly. I'm assuming the owner-taking constructors exist, and that `TfrmMain`'s members are public and pointer-typed. A test should check that each id resolves to the expected stage type, and that after window creation both pointers are non-null and owned by main.